The run settings header depends on the worker thread's header just to name the clock mode. Every settings reader, the report code and the tests therefore drag in the whole worker. The worker also takes its settings field by field. Settings should stand alone, and the worker should take them as one whole.

Today runsettings.h includes rtthread.h only so that clockMode can be typed RtThread::ClockMode. The UDP port and datagram size also live on RtThread, so StatsReport has to include the worker to print RtThread::UdpPort. RunControl::start copies clockMode, periodMs, target, send and bindAddress into public members of the worker one by one, and the tests poke clockPeriodMs directly. I want the clock mode enum at namespace scope in the settings header, with the same values: TimerEventMode 0, MsleepMode 1, WaitableTimerMode 2. It gets an explicit int base, so a mode read from JSON can be cast and still refused when it is out of range. UdpPort 1667 and DatagramSize 64 move onto RunSettings. I considered forward-declaring RtThread instead, but a nested enum cannot be forward-declared cleanly, and that would still leave the dependency pointing the wrong way.

The worker then gets setSettings, which stores the whole RunSettings and keeps sendUdp in step. The configuration reader, RunControl and the tests switch to the free enum names. Some tests still write RtThread::MsleepMode, so RtThread probably needs to keep those names as aliases. That needs a look. Tests should confirm three things. A restart picks up a changed periodMs through settings() and setSettings(). A WaitableTimerMode record with period 0 is still refused. The port-taken message still prints the same port.